Diffing a large manifest against an install does more work than it should. The rows are built in two halves at once, but every entry first gets an empty row and a used/unused flag, and then a separate pass squeezes out the entries that produced nothing. I want the long-list case to skip that waste and produce the same output: rows in manifest order across both sections, entries with fewer than five fields ignored, and each installed file showing its own size and digest. No existing test covers a list this long.

Today ManifestRows collects the entries, then sizes a `rows` vector and a parallel `made` flag vector to `entries.size()`. When the list reaches `kRowsWorthASecondThread`, one half is filled on a `std::jthread` and the other on the calling thread, each writing rows by index. Afterwards a compaction loop moves the kept rows down and resizes. So every entry costs a default-constructed DifferenceRow, even the ones that are later dropped, and there is an extra full pass over the vector.

I want each half to push only the rows it actually makes into a vector of its own. The first half writes straight into `rows`, which I reserve for the whole entry count so nothing in it is ever reallocated. The second half fills its own `second` vector, reserved for its size, and once the thread joins I move those rows onto the end of `rows`. The order still follows the list, because the first half covers the earlier entries. Below the threshold, one call fills `rows` and returns. The lambda keeps its own copies of the section names so the two threads don't share reference counts. Letting both threads push into one shared vector would need locking and would lose the order, so I don't do that.

The test has to use a list long enough that it probably takes the two-thread path. It should span both sections and put short entries (four fields) scattered throughout, so some fall in each half. It should mix installed and missing files, then check that the output lines come in exact order, that stderr is empty, and that the exit code is 1.